The content-state snapshot helper no longer builds. The engine's physics body fields and video print fields are now exposed under module-prefixed names, so the old unprefixed names this file uses for the character's position, velocity and print transparency no longer resolve. The snapshot should read the same values as before under the new naming, so that position, velocity, room and death-screen detection keep working for the tests that rely on them.

Right now conteudo_pegarEstado reads the player's x, y and both velocity components through CONTEUDO_corpo using CORPO_X, CORPO_Y, CORPO_VELOCIDADE_X and CORPO_VELOCIDADE_Y. It decides whether the death screen is showing by checking that the transparency of the "anm_morreu" print, read with IMPRESSAO_TRANSPARENCIA, is below 1000. The engine has probably moved these identifiers to names prefixed by the subsystem that owns them: FISICA_ for body fields and VIDEO_ for print fields. The old names no longer exist, so this code fails to compile. The smallest correct fix is to use the prefixed names one for one. I could add local aliases that keep the old spellings, but that would hide the new naming and could clash with other definitions. Nothing else changes: the room thresholds against SALA2_ORIGEM, SALA3_ORIGEM and FIM_ORIGEM, the < 1000 transparency test, and the 'S'/'N' morreu flag all stay exactly as they are.

I still need to search the rest of the project for other uses of the unprefixed CORPO_ and IMPRESSAO_ names, since other files are probably affected by the same rename. A test should load the content and check that the snapshot still reports position and velocity that match the physics body. It should also check that the room moves from "1" through "fim" as x crosses each origin, and that morreu becomes 'S' once the death animation's transparency drops below 1000.